On small datasets, the benchmark's click-selection phase and its search-typing phase still run their full iteration counts. Every selection and every keystroke repaints the text pane, so a tiny run takes much longer than it needs to. Small runs should scale these phases down and stay quick.

Right now the selection loop always runs 200 times. Each pass picks a recipe with Next(recipes), sets the list selection with LB_SETCURSEL and pumps the window. The typing loop always picks 40 titles and types up to 12 characters of each, one keystroke at a time. Each of those steps repaints the text pane. That paint cost dominates a small run, probably the --tiny mode, where the data itself is cheap. I want the iteration counts tied to the dataset size and not to a fixed constant.

I'll keep the full counts, 200 selections and 40 titles, when recipes is at least 10000. Below that I'll run 20 selections and 4 titles. Using the same threshold for both phases keeps them consistent. Naming the title count titlesTyped and adding a comment explains why the counts shrink. The per-title keystroke cap of 12 stays as it is, and so does the miss probe. A check should confirm that a small run still fills the select, key and lookup stats with samples, just fewer of them.